The console cannot move from one site folder to another within a session. Switching sites should put every field, the window title and the Tarvo.ini settings back where a fresh start finds them, then load the new site. Anything the reset changes must show in the window. The serial ports found on the system should stay listed, because they are not a site setting.

Today the ConsoleModel constructor is the only place that sets each field's state from fieldInfo: text, value, items, enabled and visible. It then calls UpdateProtocolOptions and UpdateLinkOptions so that only the chosen protocol's and link's fields are editable. Opening another site needs that same starting point, but from a running model, and the window listens to valueChanged and stateChanged to redraw. So I am adding a reset() that rebuilds each State from its FieldInfo, in the same brace form I switch the constructor to, and compares old and new first. It emits valueChanged only when text or value differ, and stateChanged only when items, enabled or visible differ.

ComPort is the exception. Its items are the ports found on the system, so reset keeps the current list rather than the empty default. After the loop, reset reruns the two update calls, sets the title back to "Tarvo", clears lastFileName and resets ini to a default Ini. A test should check three things: a changed field signals, an untouched field stays silent, and ComPort's list survives.